Code running off the main thread, such as a pool task, has no way to find out whether a window is visible or focused without waiting for the main thread. It deadlocks when the main thread is itself waiting for that task. Callers from any thread need to read a window's current visibility and focus without blocking, and to learn when no window by that label exists.

Right now the only routes to a window's state are Window::is_visible and is_focused, which read GTK properties on the main thread, and with_window, which queues work for the main thread. When the main thread joins or waits on a pool task and that task asks about a window, nothing can ever answer. So I keep a copy of the two flags that any thread can read. The GTK signals "notify::visible" and "notify::is-active" write it on the main thread, and readers only load atomics. WindowFlags is a pair of std::atomic<bool>, not copyable, so I also add WindowState as a plain copy with a defaulted operator== for comparing. The flags are held by shared_ptr so the application's label-to-flags map does not depend on the Window's lifetime.

The window's impl has to own a flags object, create_window has to register it, and the signal handlers have to write it. The destroy path has to unregister it. That removal compares the pointer, so a new window that reuses the label is not dropped by the old one's teardown. The test reads from a thread that the main thread joins, and checks several things: visible after showing, focus matching is_focused, not visible after hide, nothing after destroy, and nothing for an unknown label.